The lunar calendar functions LYEAR, LMONTH and LDAY do not give usable values when a formula runs on intraday data. Intraday records do not carry daily date keys the way daily bars do, so the lunar values on an intraday chart do not show the trading day. For intraday data, every record should show the lunar date of the security's current quote date. Historical intraday records should give zeros, since they have no calendar value to use. Users expect a lunar-date indicator on an intraday chart to show the lunar date of the trading day.

Today the lunar series is built from each bar's date key. LunarSeries maps a YYYYMMDD key to the lunar year, month and day. Keys outside the supported calendar, or invalid dates such as 20240231, give zeros. That suits daily bars. Intraday records are laid out differently, though. For record types 2 and 5 the first four bytes hold a packed minute time such as 2401050931, which looks like YYMMDDhhmm, and the price starts at byte 8. The record size is 61 bytes for type 2 and 28 for type 5. If those bytes go through the daily path, they are probably read as a nonsense date key and come out as zeros or as wrong lunar values.

The plan is to branch on the data type the indicator was set up with. For live intraday data (type 2), I look up the security's quote date from the formula market and spread its lunar date across every record in the calculated range. For historical intraday data (type 5), I fill with zeros. I could decode the calendar date from each record's packed minute time instead, but an intraday session covers a single trading day. The quote date is the authoritative date for that day and does not depend on how the time field is packed. Historical intraday records have no quote date that fits them, so zeros match the existing "no calendar" convention.

Edge cases: if no market is set, or the security has no quote date, the functions should probably fall back to zeros rather than fail. The outputs must still fill the whole range from m_nCalcFirst to m_nCalcEnd. The daily path must keep its current behaviour, so the existing LunarSeries tests should still pass.

The test builds raw records of both sizes, writing the time at offset 0 and the price at offset 8 (this needs cstring for memcpy). It installs a FakeMarket whose "1:600000" entry gives a quote date of 2024-01-05 and runs "Y:LYEAR;M:LMONTH;D:LDAY;". For type 2 it checks that all three records read 2023/11/24, and for type 5 that they read zeros. It also checks that the calculation status is 0, and it clears the formula market afterwards.